There is no way today to find out whether a phonebook file loads into the Rk/L main unit exactly as written. Convert silently stores whatever it makes of the file. Users want a command that loads one file and reports every entry the load stores differently from what is written, optionally compared against a reference file and optionally as JSON. Its exit status should tell "clean", "findings" and "unreadable file" apart, so that scripts can act on the result.

The CLI keeps its commands in the kCommands array. Each entry holds a name, a usage string, a one-line description and a runner. printUsage walks that array after a header that explains exit statuses: 0 or 1 in general, and diff(1)-style 0/1/2 for diff and write --dry-run. A new "check" command needs its own row, placed after convert since it loads files the same way. It also needs a runCheck declaration next to runConvert in the header, and that declaration should document the codes: 0 when the file loads as written, 1 with findings, 2 when a file cannot be read. I also extend the header text. Otherwise the general "1 on failure" wording would hide the distinction between findings and an unreadable file. The usage is --kind common|my, an optional --memory 600|990, FILE, an optional --against REFERENCE and --json. The description points users to check --help for details.

Tests should cover each exit code. They should also confirm that an unreadable --against reference gives 2, and that check appears in the help listing.